The pitch envelope that every voice owns keeps all of its state in public fields. Callers such as the voice manager and the tests write the sample rate, duration, start and end positions and curve directly. Nothing prevents outside code from also overwriting the running position, the sample counter, the derived duration in samples or the cached high and low frequencies, and those can then drift out of step with the notes they came from. I want the envelope to protect its internal state the way the amp and filter envelopes and the filters now do. The settings voices need should still be adjustable, and everything should remain readable for tests and routing checks.

Today every member of the pitch envelope is public: highNote, lowNote, highFrequency, lowFrequency, position, sampleCounter, durationSamples, sampleRate, duration, startPosition, endPosition and curve. BlendFrequency reads position together with the cached high and low frequencies, and SetHighNote and SetLowNote probably fill in those caches. Because the fields are public, code could assign highNote without going through SetHighNote and leave highFrequency stale. It could also poke position or sampleCounter mid-glide. VoiceManager currently assigns duration, startPosition, endPosition, curve and sampleRate by hand, and the tests read lowFrequency and sampleCounter directly.

I'll make every field private with a trailing underscore. Only the values that are genuine settings get setters: sample rate, duration, start and end positions, and curve. The running state (position, sample counter, durationSamples) and the derived frequencies stay writable only from inside, and notes still go through SetHighNote and SetLowNote. I could hide only the derived members and leave the settings as plain fields. But the envelope generators and filters are moving to accessors at the same time, and a half-open class would still invite direct writes, so I'm choosing one consistent interface. I'll give every member a const getter so tests and routing checks can keep inspecting state. The setters need short comments explaining when each value takes effect. Duration is fixed for a glide when the glide restarts, probably because durationSamples is derived at that point. Positions and curve act from the next sample. I still need to check the restart code to confirm that.

Callers need updating. VoiceManager::SetSampleRate and the SetPitch* methods move to the setters. The voice, routing and audio tests switch to getters such as LowFrequency(), SampleCounter(), HighNote() and Duration(). Tests should pin down three things: a free voice leaves the sample counter at zero, a glide starting at -1 sounds at LowFrequency() on its first sample, and routed parameters reach every voice's envelope.